The PL/SQL interpreter looks up every name in the unit's text again each time it is evaluated. In a loop, in a recursive subprogram, or in a block that runs often, the same name's scope chain is walked over and over, and that wastes time. I want a name's resolution to be reused across evaluations. Results must stay exactly as they are today. Recursion levels, re-entered blocks, hidden outer names, labelled names and loop indexes must still see their own values. A record field must follow its record's current type. Package members and built-ins must still be looked up fresh on every read.

Right now lookupPath handles everything in one pass. It walks the scope chain for plain and label-qualified names (blk.x). If that fails, it tries pkg.x and schema.pkg.x through package(). Callers such as cursorOf call it each time an expression is evaluated, so a name inside a loop body walks the chain on every iteration. My plan is to split lookupPath into lookupInScopes and lookupInPackage. Only the scope part gets remembered. The package part is asked afresh every time, because a package may be recompiled between reads.

I will key the memo by the address of the sql::Expr node, since that node is stable for the life of the unit. The harder question is when a memo is still valid. Keying on the Scope's address is wrong, because a freed scope's address can be reused by a new one. Instead each Scope gets a serial number from a global atomic counter, which is never handed out twice. I make Scope non-copyable so a copy can't carry the same serial. The serial alone isn't enough either, because a scope can gain or lose symbols after a resolution is recorded. So every add, and a new removeSymbols, bumps a thread_local generation counter. A memo holds only while both the starting serial and the generation match. The ParameterScope code that clears a cursor's parameter symbols must call removeSymbols instead of symbols.clear(), or it would skip the bump. I should also check for any other direct mutation of symbols. The interpreter caches a pointer to the thread's counter so it doesn't pay for a TLS access on every read. This assumes a call stays on one thread, and I'll note that in a comment.

Several edge cases matter. A block with no declarations gets a fresh Scope, and therefore a fresh serial, each time it runs. I start from the first ancestor that actually has symbols, so such blocks can reuse the memo. That is correct because an empty scope resolves exactly as its parent does. Recursion creates new scopes with new serials, so each level resolves on its own. A block that declares a hiding x also adds symbols, which moves the generation and invalidates older memos. I record a miss as a null symbol, and a miss that still matches its node, scope and generation spares the scope walk. After a miss I fall through to lookupInPackage.

For storage I use a small direct-mapped table rather than an unordered_map. It is indexed by a Fibonacci hash of the node address, starts at 64 slots, and doubles up to 4096 once evictions pass a quarter of the table size. The table is cleared when it grows, which is acceptable because the memos are only a cache.

Record fields (rec.FIELD) get their own memo. It stores the index of the first field after the symbol, together with the record type it was found in. If the type differs, the field is looked up again by name. That covers the case where a table is recreated with its columns in a different order between two runs of a block.

The tests should cover a recursive function that builds a string from every level. They should cover a loop containing a block with no declarations, a block that hides the outer x, and a labelled outer.x, and a repeated loop with nested FOR loops. They also need a table dropped and recreated with swapped columns inside a loop, checking that r.a is still correct, and package members read through both pk.n and app.pk.n alongside built-ins inside a loop.